Reading the runs of a window always opens the program's one default store. Tests and other callers cannot point the read at a different store file, such as a scratch vx.db. The window read, and the queries beside it, should read whichever store the caller names.

Today ReadWindowRuns(ProcessWindow&) builds a default StoreConnection internally, so the store it reads is fixed. The same holds for DurationSummary, PeriodHoldsRun and the executable lookups behind GatherDecorations. The indexed overload falls back to the plain read when the index doesn't answer within wait. That fallback quietly reaches for the default store even if the index was built over another one. I'll make the plain overload take a const Store& and open StoreConnection(store) from it. I'll rename the local to connection so it doesn't shadow the parameter.

The indexed overload already holds a RunIndex, so its fallback should read index.IndexedStore() rather than take a second store parameter. A second parameter could disagree with the index, and the slow path would then read a different store than the fast one. The header now includes StoreConnection.h for Store, and the comments say which store each overload reads. LoadWindow and the other callers pass the store through. A test should point ReadWindowRuns at TestStore() and check the kept runs. It should also check that when the index times out, the fallback still reads the index's store.